A key pair created from an ECDH generic mapping rebuilds its curve from the private key on every point multiplication: once for the public key and again for each shared secret. The mapping already holds that curve. Multiplication should use it instead, while key pairs read from DER keep working as they do now.

Today `EcKeyPair::multiply(pPoint, pKey)` first obtains a curve from the key. It then decodes the point with `EcUtil::oct2point`, multiplies with `EC_POINT_mul` and encodes the result with `point2oct`. The mapping constructor calls it for the public key, and `computeSharedSecret` calls it again for every remote key. The curve is therefore rebuilt each time, even though `pMapping.getCurve()` was already at hand when `generatePrivateKey` ran. I will split the work. A static overload takes the curve explicitly, checks for a null key ("Missing private key"), and does the decode, multiply and encode. The existing overload still derives the curve and then delegates to it.

The mapping constructor keeps the curve in a new member, `mCurve`. `mCurve` is declared after `mPublicKey`, so it is initialised later. For that reason the public key has to be computed from `pMapping.getCurve()` directly, not from the member. A key built from DER bytes has no mapping, so its `mCurve` stays null, and `computeSharedSecret` then falls back to the old overload. Tests should check three things. Two mapping-based key pairs must agree on a shared secret. A DER-loaded key must still produce the same secret as before. A null key must return an empty result.